The logic that builds the constant menu and pops it up is written inline in the right-click handler set up by `bind_constant_menu`. Any other way of opening the same menu would have to copy it. I want that logic in one place, with right-click behaving exactly as it does now.

Today `bind_constant_menu` returns early unless `text_entry(control)` holds. Otherwise it binds `wxEVT_CONTEXT_MENU` to a lambda that captures `control`, `group_names` and `extra_items` by value. The lambda builds a fresh menu through `make_constant_menu` and calls `control->PopupMenu` on it. The event is deliberately not skipped, so the control's own undo/cut/copy/paste menu never shows. `PopupMenu` waits until the user is done, so the chosen action has already run when it returns, and the `unique_ptr` then frees the menu.

I will move the build-and-pop step into a small helper in an anonymous namespace. It stays internal to this file and needs no header change, and the handler just calls it. The helper can take the optionals by const reference: the lambda's captured copies outlive the call, and the popup runs to completion before returning. A test should confirm that right-click still opens the constant menu rather than the native one, and that a chosen item's action still runs.